When the plug-in renders a tilted studio frame of a regional map on more than one thread at the same time, the frames do not reliably come out the same. Hamburg and Vitte rendered concurrently should give identical pixels and the same count of drawn features as a render on the main thread. Hosts render frames in parallel, so a frame must depend only on the map, the view and the style, never on which thread drew it or what another render was doing.

The studio path of drawRegionalMap, with the style's studio flag set, a Mercator view fitted through fitView and a non-zero tiltX, probably keeps some mutable state that lives outside the call. That could be a function-local static cache, a scratch buffer, or lazily built data in the studio building drawing, and it is shared between threads. Two renders that overlap can then read each other's half-written state, and the output depends on timing. I still need to look through the studio building code and the regional common helpers for statics and globals to find the actual culprit.

The fix I prefer moves any such state into the call itself or makes it immutable, instead of guarding it with a mutex. A lock would make the output consistent but would serialise the renders that the host runs in parallel. Per-call state keeps the drawing reentrant. If a cache is really worth keeping, it should be built once and only read afterwards, for example under a once-only initialiser. The drawn counter passed in through the pointer must be written only by its own call.

The test should render the same frame on a worker thread and on the main thread at the same time, using the same map object. It should check that each render drew more than ten items, that both draw counts match, and that the images are identical row by row. It should do this for both samples, since Hamburg exercises every road class and Vitte the village. The frame copies the plug-in's setup: fitView with 0.08 padding, scale multiplied by four, and tiltX of 0.6. A race may not show on every run, but any mismatch it does catch is a real fault.